When a tool window such as the row spectrum or the colour legend opens after the main window and its companions are already placed, it appears wherever it last was. Often that is right on top of the kymogram or the main image, hiding them. A window opened later should move to a spot where it covers no other window, as near as possible to where it would have opened, and it should stay on screen. A position the user chose that already covers nothing should be kept.

The existing placement tests cover saved frames that stay put while the remaining windows are arranged around them. Nothing yet handles one window shown later, after the others are settled. I want a pure helper, FreePlace, that takes the screen rectangle, the frames of the windows already shown, the size of the new window and the point where it would open. It returns an optional top-left. A pure function on QRects is easy to test without real windows, and the research-tools code can call it when it shows the row spectrum or the legend. Doing this with real geometry in each window's show handler would scatter the logic and be hard to pin down.

The tests should fix three behaviours. First, a window wanted over the kymogram lands in the free spot nearest to that point. In the test case that spot is directly below the kymogram, left-aligned with it, inside the screen and touching neither window. Second, when no spot is fully free, the helper picks the position with the least overlap. It still stays on screen and avoids the window it can avoid, so the squeezed window's overlap with the wide one stays within a thin strip. Third, a window larger than the screen has no place, so the helper returns nothing. The caller should then leave the window where it is. The integration test should also check that a window the user moved to a clear spot stays there.